When the RZ56 mode of instrument-sim rejects an option, the message is often vague ("bad --latency", "unknown model", "rates are 0 to 1"). It does not echo the value given or state the accepted range. It is then followed by the entire usage text, which buries the one useful line. I want each rejection to be a single stderr line naming the option, what it accepts and the value actually received, with a pointer to --help, and exit status 2. Link start-up failures should also return the right status. This should match the GPS and meter simulators.

Today `Rz56Main` reports an option problem in two steps. The parsing lambda returns a short string, and `Usage` passes it to `sim::cli::Usage` together with `kUsage`. The shared helper prints "program: problem" and then dumps the full usage text to stderr. Several of the strings the lambda returns carry no detail. Some name only the option ("bad --" + name for the marker, tag and partial counters and for latency and wheel-period). Some name nothing at all ("unknown model", "rates are 0 to 1"). None of them repeat the value the user typed. A mistyped number therefore produces a screenful of help that never says which value was wrong or what range would have worked.

The shared helper is being reworked for every simulator at once. `sim::cli::Usage` now takes only the program name and the problem string. It prints one line that ends with "(--help lists the options)", and it still returns 2. A new `sim::cli::Not(v)` builds ", not " plus the value. My local `Usage` has to follow the new signature, and I'll make it take `const std::string&` so the call site can pass `problem` directly instead of `problem.c_str()`.

In the lambda I compute `notValue` once from `v` and append it to each numeric and list rejection. Each bare message gets replaced by the range the check actually enforces. The three counters get "takes 0 to 1000000". Latency and wheel-period get "takes 0 to 3600000 ms". Garbage gets "takes 0 to 1". The gain/battery, current and counts messages already state their ranges, so they only gain the value. The empty `--tags` case keeps its own message without the value, because echoing an empty string would read oddly. The model case is particular to this path: we are already in RZ56 mode, so a non-RZ56 name here means a second `--model` was given. The message should say that ("--model V after --model RZ56MK2: give one model") rather than claim the model is unknown. The meter path handles the mirror case, an RZ56 name after another model.

`StartLink` also changes shape. It used to return a bool and set a `usage` flag so that the caller would print usage text through `Usage(nullptr)`. That no longer fits once `Usage` needs a real problem string. It now returns an exit code, with zero meaning success. My caller just closes `captureFd` if it is open and returns that code. I'm relying on `StartLink` to print its own message for the missing `--com` case and others, and to pick 2 versus 1 itself. That still needs a look in its body, since only its opening lines are visible to me.

I could have kept the usage dump and just improved the wording. But the point is that the one line must not be buried, and `--help` already prints the full text to stdout through `sim::cli::Help`. Formatting the value inside each branch by hand would also drift between simulators, so the shared `Not` keeps the ", not X" form uniform.

Edge cases come next. A value that fails `ParseLong` or `ParseDouble`, such as "abc", must show up verbatim in the message. A value that is in range except for the count, such as `--counts 1,2,3`, should report the whole list the user gave. A counts list where one element is out of 16-bit range also reports the whole list, not just the bad element. Tests should pin all of this down, for a few options: exit status 2, exactly one stderr line of the form "instrument-sim: --gain takes 0 to 255, not 300 (--help lists the options)", and no usage text on stderr. Tests should also cover the repeated `--model` message, and should check that a `StartLink` failure propagates its code with the capture file descriptor closed.